In the report parameters dialog, date fields that nobody has filled in show a real-looking date: on first use the 报告日期 field reads 1970年1月1日. Pressing OK then saves that date as if the user had chosen it, so reports carry a bogus 1970 date. An unset date should look unset (shown as 未设置), stay empty when saved, and still be set through the calendar popup, which should open on the current month, not at some distant year. Dates the user did pick must keep displaying and saving exactly as they do now.

Right now emptyProjectInfo fills every Date field with parameterDateText(CalendarDate{}), which, going by the dialog test, comes out as 1970-01-01. showValues passes the value through parameterDate and calls setDate, and takeValues writes parameterDateText of whatever the QDateEdit holds. So the dialog has no notion of "no date": an empty value becomes a concrete date on the way in, and any date goes back out as text. loadFormatParameters also runs every stored date through parameterDate, so an empty entry in the file would probably turn into a date as well.

A QDateEdit cannot hold a null date, so I need a sentinel. The usual Qt approach is setMinimumDate plus setSpecialValueText: when the edit sits at its minimum it shows the special text. I'll use 1900-01-01 as the minimum and 未设置 as the text. showValues maps an empty value to the sentinel, and takeValues maps the sentinel back to an empty string. On the model side, emptyProjectInfo should give date fields an empty string, and loadFormatParameters should keep an empty stored value empty instead of parsing it. Keeping the 1970 default and treating 1970 as "unset" would be wrong, because that is a date someone could really want.

One side effect: with the minimum at 1900, the calendar popup for an unset field would open in January 1900. I'll put an event filter on the calendar widget. On Show, if the edit still holds the sentinel, it moves the page to today's year and month, and it never consumes the event. Dates that are actually set open on their own month as before.

Tests should check that a fresh dialog's date text reads 未设置 and the display format is unchanged. They should also check that after OK, a date nobody touched is stored as an empty string while an edited date such as 浇筑日期 still saves as formatted text.